A site's record tells what sort of site it is only by accident. "Is a video file" is read from a missing parser, and "is any other page" from an empty domain. Every place that has to tell these cases apart guesses differently, and adding or changing a site can quietly put it in the wrong case. The two "no video" faults also have names that differ by one preposition. Each kind of site should be stated outright, and the faults should have clearly distinct names. Saved lists must keep reading the old fault names.

Right now VideoLookup takes the video-file path whenever `site_->parse == nullptr`. It takes the WebPageLookup path whenever `site_->domain.empty()`. ItemJob, AgentFor, the demo site and the parser tests each repeat one or both of these two tests, and they do not always pick the same one. The direct-file site and the any-page site both have an empty domain, so only the parser pointer tells them apart. A known site that left out its parser would be treated as a video file. I'll give Site an explicit kind with three values: Known, VideoFile and AnyPage. Known is the default, so existing site records stay as they are, and kDirectFile and kAnyPage set their kind themselves. Then every test on parse or domain becomes a test on kind. AgentFor turns into "Legacy only for Known", which gives the same result as before for these three sites.

I'm also renaming NoVideoInPage to SitePageNamesNoVideo and NoVideoOnPage to NoVideoFoundOnPage, because the old pair was too easy to mix up. The fault table writes and reads these names. I'll write each kind under its new text and keep the old texts as later entries that map to the same kinds, so lists saved earlier still load. The table comment should say that the first name wins when writing. The item-text test, the header comment and WebPageLookup all need the new names. Tests should pin three things: each sample site's kind picks the right path, the old fault strings read back to the new kinds, and writing uses the new strings.